ShellCommands, which handles the commands about the program (help, home page, About and the side panels), also tracks whether the application is active by sampling it on a timer tick. That job does not belong here. Shell commands should concern only those program commands.

Today ShellControls carries a QTimer pointer. The ShellCommands constructor connects that timer's timeout to a lambda that stores whether QGuiApplication::applicationState() equals Qt::ApplicationActive in appActive_. ApplicationWasActive() then exposes that stored value. So the class is bound to a timer it does not own, and it hands out a stale snapshot of the active state. I will drop the timer from ShellControls, along with the connection, appActive_, ApplicationWasActive() and the QTimer and QGuiApplication includes. The header comment should then describe only help, home page, About and the panels. I could move the snapshot to another class instead, but any caller that needs the state can ask QGuiApplication directly and get the current value rather than one sampled at the last tick.

Beyond this class, ShellControlsOf loses its timer parameter in both its declaration and its definition, and every call site has to stop passing the timer. I still need to search for any remaining reader of ApplicationWasActive. The timer itself is probably used elsewhere, so I leave it alone. A test should build ShellCommands without any timer and check that the help, home page and About actions still trigger their handlers.